The HsneFCView context-menu test deletes the cytometry data singleton at the very end of the test body. The view and analysis are still alive at that point, and they hold a tree inside the data model. Teardown order should be safe, so the data model outlives them.

Right now the test loads the FCS file into the MCV_CytometryData singleton, adds the HSNE dimensions, builds the analysis and the view, and then calls delete on MCV_CytometryData::Instance() as the last statement of the test body. Locals like analysis and the view are destroyed at the closing brace, so they are destroyed after that delete. The analysis probably leaves its tree in the data model and releases it in its destructor. That means it touches freed data. If an ASSERT fails partway through, the delete is skipped entirely and the singleton leaks into later tests.

I'll wrap the delete in the destructor of a small local struct, declared right after the data is set up and before analysis is constructed. Reverse destruction order then guarantees the view and analysis go first, and the singleton is deleted last even on early return from a failed assertion after it. A short comment will explain the ordering. The test should pass cleanly under a sanitizer run.